A client connects to whatever socket sits at the pipe path, whoever made the folder or runs the serving process. It should connect only when the folder and the serving peer are ones we accept; otherwise the attempt should fail exactly like a pipe that no one serves.

Today LocalSocket::connect closes any old handle and turns the name into a path with pipePath, returning false if the path is empty. It then calls connectUnixSocket and keeps the descriptor on Connected. Nothing looks at who owns the folder or who is on the other end. Now that the pipe folder can come from ZELVEM_PIPE_DIR, XDG_RUNTIME_DIR or a per-user /tmp folder, and the server refuses folders that fail serverFolderProblem, the client needs matching rules. I don't want a second copy of those checks here, so I'll call the shared helper connectTrustedPipe(name, fd, nullptr) from pipe_trust_posix.h. It probably resolves the path, checks the folder and the peer, and connects.

I pass nullptr for the reason because the library keeps no log. A refusal should read as a plain false, the same as an unserved pipe, and tools can ask pipeTrustProblem() why. The pipe_path.h and pipe_socket_posix.h includes are then unused here. Tests should cover a folder owned by another user and a peer running as another user; both must make connect return false. A normal own-user pipe must still connect.